The code crams loop bodies, switch cases and function bodies onto the same line as their heading, and some of those lines run very long. Across the codebase, every such body should sit on its own indented line, to match the house style and make the code easier to read and review. Behaviour must stay exactly the same.

In this header, PacketSize has its whole body on one line as a one-line constexpr function. MakeBoardLabelTable counts the set bits of v in a for loop whose statement sits on the same line. Nearby files do the same with one-line loops and "case X: return ...;" labels in switches. The fix is purely one of layout. I put the body of PacketSize on its own line and move the bit-counting statement under the for loop. I add no braces, because the single-statement forms elsewhere stay brace-free. That matches what the other files are getting, and it keeps each change to whitespace only.

Nothing about meaning changes. The ternary on kLongCodeBit and the condition that only values with exactly four set bits get a board number stay as they are. No test needs to be added. The existing packet-scrambling and table tests, including the PacketSize round trip, should still pass unchanged, which confirms the reformat kept the behaviour.